Today the only way to stop a call on a binding handle is the handle-wide abort, which ends every call that shares the handle. The only time limits are the binding's own time-out and cap. A caller that wants to give up on its own request, for example because its user cancelled or its overall operation has a deadline, has no way to do so without disturbing other users of the handle. Each call should be able to take its own cancel signal and deadline. These should apply while the call waits its turn, resolves the endpoint, connects, binds and runs. The handle-wide abort should keep working as before.

Right now `BindingHandle::Call` builds a `CallClock` from `m_timeout`, with an overall end of the start time plus `std::max(m_cap, m_timeout)`. It then waits for `m_callMutex` in 20 ms slices, checking `m_abort` on each slice and probably the clock's end as well. After taking the lock it checks `m_abort` once more. If needed, it opens the association through `Open`, and finally calls into `m_association->Call`. Each step below it gets `&m_abort`: `LookupEndpoint`, `Association::Connect`, `Association::Bind` and the association's call. So cancellation is all-or-nothing per handle, and the deadline is fixed by the binding.

I want `Call` to accept a per-call cancel token carrying an optional event and a deadline. The deadline is easy to fold into what already exists. The clock's cap becomes the earlier of the current cap and the token's deadline. A caller's deadline then behaves like the cap: it ends the call as a time-out, and the per-step progress window from `m_timeout` is unchanged. For the event, I pick one pointer to hand down. It is the token's event if the caller gave one, otherwise `&m_abort`. `Open` needs a parameter for that pointer so that endpoint lookup, connect and bind all see the same signal. In the lock-wait loop and the check after locking, a small `cancelled` lambda tests both `m_abort` and the chosen event. That way a handle-wide abort still stops a queued call even when the caller supplied its own event.

I am not setting `m_abort` on behalf of one caller, because it is shared and would cancel everyone else on the handle. A separate per-call timer thread is also out, since the clock's cap already expresses "stop by this time". One thing still needs a look. Once the call is past the lock, the lower layers take a single event pointer. When the caller supplies an event, they are handed that event and not `&m_abort`, so how a handle-wide abort behaves during in-flight I/O in that case needs checking.

The token's deadline has to default to something far enough out that `std::min` leaves the cap untouched when no deadline is given. The event must default to null. I need `<algorithm>` for `std::min`/`std::max`. The header declarations for `Open` and `Call` change. `Call` probably gets a default-constructed token so existing call sites compile, and the token type needs defining where callers can reach it. `Open`'s failure path still clears `m_port` when the endpoint is not fixed, whichever event ended it.

Tests should pin down several cases. A call queued behind a long one returns `kRpcCallCancelled` when its own event is set, and the running call is left alone. Setting `m_abort` still cancels a queued call that carries its own event. A deadline sooner than the cap makes the call end as a time-out and not run to the cap. A call with no token behaves exactly as before. Setting the token's event during endpoint lookup or connect ends the open.